The edit and memo controls in template-generated forms are filled pure white, so on the white form they blend into the background and users cannot see where the fields are. This matters most when a form is rebuilt after the window has already been styled. Input fields should keep a visible, distinct fill however the form was built, so they can still be found and used.

Today TemplateRowFactory::AddInputControl styles each new TscGPEdit and each memo by calling applyStyle with TColor::clWhite as the fill, along with the corner radius and the accent colour. The edit also passes the content top margin. On a white form that fill matches the background. The only cue left is the accent border, and it is weak. The comment I am adding says the face colour keeps the fields visible on the white form, including when a form is rebuilt after the window's style pass has run. That suggests the style pass probably adjusts fields that already exist, while fields created later keep whatever the factory gives them. I have not confirmed this in the style pass.

I could try to rerun the window's style pass after every rebuild. It is simpler and more robust to give both controls a sensible fill at the moment they are created. I will define a single constant, inputFill, set to TColor::clBtnFace, and use it in both applyStyle calls so edits and memos cannot drift apart. It goes next to the existing colour constants, markColor and scrollBarColor. Everything else stays as it is: the radius, the accent, the margin, the numeric key filter, and the scroll-bar palette. It still needs a check whether other code compares against clWhite, for example in validation highlighting, or resets the fill. A test should build a form from a template, rebuild it, and assert that the edit and memo fills are the face colour and not white.